When a child process disconnects in the middle of a sweep, the parent's behaviour is not pinned down. The sweep might stall, the vanished child might stay in the connection table, or the parent might print a complaint to standard error. A child exiting is normal, so the parent should drop it without any noise. The sweep that was running should still return the answers from the live children, and later sweeps should carry on with only the children that remain. I want this covered by a protocol test.

The protocol tests already cover a child that never answers and costs only its window, and a child whose parent vanishes. None of them covers a child that goes away during a sweep. The timing matters. If the exit lands between sweeps, it probably goes down a different path from an exit that arrives while the parent is waiting for replies. To force the second case, I keep a stuck child that never answers, so every sweep waits out its full window. Then I add a bare connection that closes its socket as soon as it has read one byte of the sweep's request. That way the close happens while the sweep is still waiting.

I don't need a real `Child` for this. A small `ExitingChild` struct connects a raw `AF_UNIX` stream socket to `MEMORY_SOCKET` in the parent's directory. A reader thread blocks on a one-byte `read`, closes the fd, and the struct joins the thread in its destructor. Scoping it in a block means the request has been read and the fd closed before the test goes on. I wait until `connected_children()` reaches 3, start capturing stderr, and run one sweep. Every answer from that sweep should carry pid 8, from the fine child. The stuck child times out and the exiting one gives nothing.

Dropping the child may take more than one sweep, so I use `eventually` to keep sweeping until the count falls to 2. After that, the captured stderr must be empty. That is the "silently" part, and it fails if the parent logs an error for the vanished socket. Last, I release the stuck child and check that `sweep_until(2)` returns two answers. I reset both children's command channels and wait for them to finish, the same teardown the neighbouring test uses.

If this fails, the parent probably treats a read error or EOF during a wait as a reportable failure, or it never removes the peer from its table. Either way, the fix belongs in the manager, not in the test.